When a journal entry's letter names no sport, the printed journal page leaves the "Sport:" line blank, while the screen shows "None" for that entry. Paper and screen should agree: the printed page should name the sport exactly as the screen does, so a printout reads like the view the user saw.

In KOVX::PaintJournal, the sport case always draws the "Sport:" label. It then looks up sportRow with GetSportIndex and writes Journal::SportText(sportRow) only when sportRow is greater than zero. A code comment says this was deliberate: paper leaves the line empty where the screen says "None". The mismatch comes from that guard alone. SportText already yields "None" for row zero, which is probably what the screen uses. So the simplest fix is to drop the condition and always write the value. That keeps one source for the text and avoids hard-coding "None" in the printing path. I'll update the comment to say that paper now names the sport the way the screen does.

The print test in JournalPrint covers this. The case for a letter that names no sport ("TZ") currently expects only the label at 133 and no value. It should now expect "150 133 None" between the sport label and the distance label, with every other position unchanged. The case description should also say that "None" is printed as on screen. Other cases that name a sport, such as Running, already print a value and should stay as they are.